The test origin used by our tests speaks only plain HTTP, so none of the https work can be tested end to end. That covers the TLS transport, Secure cookies that must go only over https, and a proxy's CONNECT tunnel. I want the origin to be able to serve https with a test certificate. Optionally it should also accept plain connections on the same port. It should still record the requests it reads in clear form, mark which ones came over TLS, and report how many handshakes resumed a session. Tests can then check both encryption and session reuse.

Today a Connection owns a raw fd and reads and writes it directly. Request records only connection, index and bytes. TestOrigin knows only its port, and its Url always yields "http://127.0.0.1:<port>". There is no place to hang a TLS session. That is why the https transport, Secure-cookie jars and tunnelling through a proxy cannot be exercised against a real peer.

I'll keep the header free of OpenSSL includes by forward-declaring ssl_st and ssl_ctx_st and holding raw pointers: ssl_ on Connection and tls_ on TestOrigin. Connection gets private ReceiveSome and SendSome that choose between recv/send and SSL_read/SSL_write. The existing buffering and waiting code then stays the same whether or not the connection is encrypted. WaitReadable has to return ready when SSL_pending has buffered plaintext, because poll on the fd would miss it. Close shuts the session down and frees it. AcceptTls does the server handshake under a receive timeout, so a client that never completes the handshake can't stall shutdown. It returns false when the client refuses our certificate, which tests of certificate rejection need.

TestOrigin gets UseTls(certificate, plain_too), with certificates from support/test_pki.h. Url switches to https:// once TLS is on, and HttpUrl always gives the http form. With plain_too, StartsWithHandshake peeks the first byte for the TLS handshake record type 0x16 and serves anything else as plain HTTP. That lets one port test both the http-vs-https cookie rules and a proxied CONNECT. Request gains a tls flag, and ResumedHandshakes counts connections where Connection::Resumed reports SSL_session_reused. Tunnel(port) relays bytes between this plain connection and a fresh loopback connection until either side closes or the origin stops. It first forwards whatever was already buffered in pending_, because after CONNECT the client may already have sent the start of its handshake.

Edge cases: a client that connects and never speaks must not block shutdown, hence the receive timeout during the handshake and the stop fd in the tunnel's poll. A failed handshake must leave ssl_ null so Secure stays truthful. The implementation file has to include openssl and build the context. Tests should pin down several things: https requests arrive decrypted with tls set, a second connection reports a resumed handshake, a plain request on a plain_too origin has tls false, Secure cookies are sent only over https, and a CONNECT tunnel reaches the TLS origin.